After each item the automation monitor processes, the day's list of items is brought up to date by reading the whole list again. On a busy line this rereads every row and reruns every calculated field. The operator's selected row is also lost, and the grid resets under them. The list should take in only the rows read since: new items appear in their place by key (newest on top), items already shown get their new values, and nothing else is reread. The record and grid row the operator is on must stay the same record.

Today the only way to pick up newer rows in a Dataset is `refresh()` or a close and open. Both read everything again. That recalculates all rows, and the model sees the rows replaced rather than a few inserted, so the operator's position goes with them. Reopening and then calling locate on the old key would restore the position. But it still pays for the full read and the calculations, and the grid still resets. So I want the dataset to take rows from a second dataset that runs the same statement with a narrower filter, and fold them in.

The list is kept ordered by one key field, so I can find each incoming row's place with `std::partition_point`. The predicate is "comes before k", read as Less for ascending and Greater for descending, using `QVariant::compare`. An equivalent key means I overwrite that row's values, recalculate it, and notify RowChanged. Otherwise I insert the row between RowInserting and RowInserted, so DatasetModel can insert a view row. If the insert lands at or before `m_current`, I bump `m_current` so the current record stays the same record. Fields are matched by name. A field the source lacks, or has only as a calculated field, stays null, and the target's own calculated fields are recomputed by `calculate()`. When the list was empty, I place the cursor on the first row the way `open()` would and notify Scrolled. Keys that compare as unordered, such as nulls, probably just fall through as inserts, which I accept for a key column.

I refuse to merge outside Browse or with cached updates pending, because a replaced row could be the one being edited. Both datasets must be active. The monitor's update routine then reopens its "since" query and merges in descending order. Tests should pin down:
- the final order;
- calcFields running only for the merged rows;
- `recNo` following the current record;
- the model's row count;
- the empty-list case;
- the DatasetError while editing.